Every test that talks to the fake web repeats the same setup: hold a server, make it listen, and install it as the network proxy in initTestCase. When this boilerplate is copied by hand, it drifts between files and clutters them. The page-fetch test should get a ready proxied fake web from shared test support, the way the other test files will.

Today the page-fetch test holds a FakeWeb::Server as m_web. In initTestCase it checks that m_web.listen() succeeds and calls FakeWeb::useAsProxy(m_web) before it sets up HttpContext. The heartbeat, download-driver, batch-mode and all-platforms tests repeat this exact pair. I want one shared type, TestSupport::ProxyWeb in support/proxyweb.h, that does the listening and proxy installation itself, probably when it is constructed. Each test then only declares the member. In this file I swap the member type, add the include, and drop the two lines from initTestCase. initTestCase itself stays, because it still fills in m_http.

The rest of the test has to keep using m_web as before, so ProxyWeb must still offer the server calls the test relies on, probably by deriving from or wrapping FakeWeb::Server. One point needs care. A failed listen used to fail through QVERIFY in initTestCase, so ProxyWeb has to report that failure clearly rather than let it pass silently. The existing fetch tests are the check: charset handling, error pages, retries and time limits should all behave the same once the test runs through the new type.